When the decoder is given a file with no slice after a start code, it finishes quietly, as if it had succeeded, with no pictures and no explanation. Such files include the encoder's own RTP packet files, files with parameter sets only, and empty files. The run should instead stop with an error that names the file and says it holds no byte-stream picture. The message should note that only byte streams are read and that RTP packet files are not byte streams.

Today H264Decoder calls decode() once. It goes into the MoreSlices loop only if that first call does not return kEndOfStream, and otherwise simply falls through. A file that yields no picture therefore ends like a successful run. The most common cause is probably that the input is not a byte stream at all, such as an RTP packet file whose units sit behind length headers instead of 00 00 01 start codes.

I'll store the result of the first decode in anyPicture. If it is false, I'll call h264_fatal_error with kH264StreamErrorCode and a message that names dec.input.infile and mentions RTP packets. There is one exception: when dec.advisories carries kAdvisoryPartitions, skipped data partitions have already printed their own line, so I won't raise the error there. Placing the check after the first decode, rather than sniffing the file's format up front, also catches empty files and files with parameter sets only. The test should cover all three cases: RTP packets, parameter sets only, and an empty file. It should check that the message starts with the file name, contains the expected wording, and that no "Number of Frames Decoded" line appears. It should also confirm that the same units, fed as a byte stream, still decode.